The desktop test and the shared test helpers carry more than they need. Some checks pin details a user never sees, such as whether the tray icon is loaded once or reloaded on every tip change. Others go through every window twice, with and without a refused line, or add a start-up row for a call log that was already off. I want the desktop test reduced to the start-ups and the tray flow a user actually walks through. The scenario where a deleted call log turns logging off must stay covered, so the suite stays readable and cheap to keep in step with the program.

Today `logTo` takes a `bool` and writes it into `settings.logEnabled` before pointing the log at `Handy.log`. That lets two start-up rows share it. One is "the call log was deleted" with logging on, which expects the "Log Datei wurde nicht gefunden!" message and checks that `logEnabled` is stored as false. The other is the same with logging off, which expects no message and that `Handy.log` still does not exist. The second row checks something that never happens, and its only purpose is to justify the flag on `logTo`.

The heavier piece is `eachWindowSuspendsTheRelayWhileOpen`. It opens Options, FRMcalldir and FRMcapi, each once normally and once with `failNextPut(0x1103)` making the line refuse. For each run it compares the exact sequence of tray tips, the enabled menu entries, and finally `d.tray.icons.last()` against `d.tray.icons.at(1)`. That last comparison depends on `RecordingTray` keeping cache keys in `icons`, which exists only for this one assertion. The test also has to know each window's object name and OK button name, so it is closely tied to how the windows are built.

I am dropping that test and the recording it needs, and I am not trimming it down instead. Without the icon check, what remains largely repeats the active/deactivated flow the desktop test already covers. The refused variant multiplies the runs without adding anything a user would notice. With it gone, `kReady` is used in just one place, so I inline the text "Tellmaro ist betriebsbereit" there. `logTo` goes back to always turning logging on, which lets the remaining row pass it directly instead of through a lambda. The `QTableWidget` include looks unused here, so it goes too.

Other test files change at the same time. `RecordingTray::modify` keeps only the tip, and `act` loses its `NAME+=KEYS` typing form. The options dialog test drops `shown()` and the step-by-step controls test that used that typing form. Its remaining checks read `h.shell.messages` directly. I still need to search the whole project for any other use of `tray.icons`, of `+=` steps in `act`, or of `shown()`, because anything left would no longer build. The prompt asset test also loses its picture-file check and renames its reader to `promptBytes`. Its header comment should then say it covers only the voice prompts.

There are edge cases in the start-up row I keep. `logTo` still reads the settings with `*data::LoadSettings(...).settings`, so it relies on settings already existing when the row runs. That holds as long as the row's setup stays the same. The expected tips remain "Der Tellmaro wird gestartet / Tellmaro ist betriebsbereit". The expected message remains "Log Datei wurde nicht gefunden! Log Datei Erstellung wurde deaktiviert!", and the check still verifies that `logEnabled` was written back as false.

Afterwards, the desktop test should still pin down that a deleted call log produces that message and turns logging off in the stored settings. It should also still show that entering the mobile number in Options switches the tray from "Tellmaro ist deaktiviert" to "Tellmaro ist betriebsbereit", with the active entry checked and exactly two messages shown. Of everything else that was dropped, the icon check was about how the program draws the tray icon, not about what the user sees.